Drawing a serial number can fail while free numbers remain. The draw only makes a few reservation attempts, stepping one number at a time above the last recorded one, so a long run of recorded or claimed numbers makes it give up. A station also holds just one reservation, so a job's claimed number loses its reservation as soon as the next draw starts. Draws should find the next free number however far away it is, and stop only at the end of the range. Operators also need a way to release a stuck claim that records who released it and when.

In the SQLite store, TryReserve takes an open-file-description write lock on one byte of the lock file at kSqliteReservationBase plus the number, and keeps the number in an optional held_. ReleaseReservation drops that one lock. This fits the old draw loop: release the previous reservation, then step upwards one candidate at a time with a cap on refusals and on scanned numbers. There are two problems. Every recorded number costs a round trip. And the single held_ slot means a station cannot keep a claimed number reserved for a running job while it draws the next one.

I want the store to find, in one query, the smallest number above a given one that neither ser_num nor ser_num_claim holds. The candidates are above + 1, plus one more than each used number above it, with anything already in use filtered out. The minimum of what is left is the answer. Older stations may have stored f_ser_num as a real, so on the ser_num side I cast to INTEGER and count only the whole part, matching how the draw already truncates the last recorded value. The claim table gets no cast. FirstFreeAbove checks that the result column is an integer and returns SQLITE_MISMATCH otherwise, so a NULL never becomes a number. The caller still checks the upper bound against kLastSerialNumber. I add the new prepared statement free_ to the destructor's reset list so it is finalized before the connection closes.

Reservations become a std::set. TryReserve returns Taken right away for a number that is already held. That keeps the set and the locks matched, and the Postgres store needs the same check because its advisory locks count. A new overload, ReleaseReservation(number), releases one number. The no-argument version releases all of them, which the destructor still calls before closing the descriptor. The draw code can then release only its previous draw and skip numbers in kept_. Building the flock struct moves into a small ReservationByte helper, since lock, unlock and probe all use the same byte.

To release a stuck claim, the operator tool has to know whether some other station still holds the number. F_OFD_GETLK through the store's own descriptor fits this: the store's own locks never conflict with the probe, while locks from any other descriptor, in this process or another, do. IsReservedElsewhere reports a failed fcntl as SQLITE_IOERR_LOCK along with strerror.

The release itself runs under BEGIN IMMEDIATE. It deletes the claim row only when both number and station match. If sqlite3_changes is not exactly one, it returns kDbErrorNotClaimed. Otherwise it inserts a row into a new audit_log table, which is created in the schema, and commits. Any failure rolls back, so a claim is never removed without its audit row. These statements run rarely, so instead of adding more member statements I use a RunOnce helper that prepares, binds int64 or text parameters in order, steps once, and finalizes.

Tests should pin down several cases. FirstFreeAbove should skip a contiguous block of recorded numbers, skip claimed numbers, and treat a real like 7.5 as 7. Reserving the same number twice should need only one release. Releasing one number should leave the others held. A lock held by a second store on the same file should show up as reserved elsewhere, while the probing store's own lock should not. Releasing a claim with the wrong station should return kDbErrorNotClaimed and write no audit row. A successful release should delete the claim and store the entry's fields. The Postgres store needs the same behaviour, and that should be checked there too.